Converting each row of 32-bit colours into the 3-bytes-per-pixel picture buffer is a hot path, and today it makes one overlapping store per pixel plus a byte-by-byte tail. I want the row packing to run faster with fewer, wider stores. The resulting picture bytes must stay exactly the same, and nothing may be written past the end of a row.

Right now `storeRow` copies four bytes per pixel with `memcpy` and advances the output by 3, so each store's spare high byte is overwritten by the next pixel. The last pixel can't do that without writing past the row, so it is split into three single-byte writes. That is `kScreenWidth - 1` narrow, overlapping stores per row plus the tail, and I'd rather make fewer, wider ones. My plan is to handle four pixels at a time. I mask each colour to its low 24 bits and pack the first two plus 16 bits of the third into a 64-bit value. The remaining byte of the third and all of the fourth go into a 32-bit value. Then two `memcpy`s write exactly 12 bytes. Nothing overlaps, nothing goes past the end, and the special tail case disappears.

This relies on `kScreenWidth` being a multiple of 4. I still need to confirm its value. If it isn't, I'd need a remainder loop. Byte order stays little-endian, as the old four-byte copy already assumed. A test should compare the picture against a plain reference loop that writes each pixel's low three bytes, with top bytes set to junk. It should check the final pixel of each row and confirm the next row's first bytes are untouched.